The HTML report sizes each group's chart for its panel through its own copy of the steps the sheet image uses to draw a rose at a given height: set the height, scale the texts, set the legend, draw. The two copies can drift apart. The report should go through the same single drawing step so panels and sheets always size charts alike.

The sheet image file has a helper, drawn, in its anonymous namespace. It sets the chart's image height, sets a text scale from TextScale::factor when the instance implements RoseTextScaleInterface, turns the legend on or off, draws into a QImage and returns it. In takeGroups, the HTML report repeats those same calls with m_panelHeight and the legend off, and throws the image away. It only draws so the chart learns its own scale, which it then reads through RoseScaleInterface. Because the duplicate lives apart from the helper, a later change to how sheets prepare a chart (a new text setting, say) would miss the report. I'll move drawn out of the anonymous namespace into a static member of SheetImage, declared in the header with a note that the chart keeps the settings. The report then calls it with an Entry built from the group's chart, instance and title, and ignores the result.

The chart must keep those settings, because the report reads the scale from the chart right after drawing. The report no longer needs its includes for the text-scale interface, textscale and QImage, but it now includes sheetimage.h. A test should check that a group drawn through the report gets the same height, text scale and legend state as a sheet entry drawn at the same height, and that getScale still reports the scale learned from the first drawing.